The frame benchmarks cover knob value changes but nothing about the overlays. The preset browser, the Save As folder list and the parameter menus are drawn over the editor. When the pointer moves between their rows, the frame has to repaint the hover, and we have no number for what that costs. I want benchmarks that open each of these overlays in the live editor and time moving between two rows and rendering, at zoom 2 and also at zoom 1 for the browser. A case that quietly measures an empty frame should fail loudly instead.

The benchmark file today drives a live harness through knob interactions such as BM_KnobValueFrameZoom2. It renders once, then times the frames that follow an input. The overlays go through the same harness, but nothing times them. Hover inside a list is the most common repaint once an overlay is open, and it is the one most likely to be slow if damage is over-reported. The PresetBrowser's hover_at returns a vector of rects for the rows whose hover changed, so a hover frame should cost a few rows rather than the whole overlay, and a benchmark is the way to see that.

I want one shared loop. It moves to a start point and renders so the first timed frame is not a cold one. Then each iteration flips to the other of two positions and renders. Hovering the same spot twice would damage nothing, so alternating is what guarantees work each frame. If render still returns no damage, that means the hover was not seen: the point missed the row, or the overlay is not where I think it is. A tiny time there would be a false result, so the loop calls SkipWithError and stops.

Getting the points right is the fiddly part. For the browser I can ask for preset_row_rect of rows 1 and 2 and aim 20 pixels in from the left edge at mid-height. A List only exposes its rect and ROW_HEIGHT, so I compute the middle of row k from the top plus a small offset. That offset of 3 is my guess at the list's top inset and probably needs a check against List's drawing. If it is wrong, the damage guard should catch it. Overlays are reached through h.live().overlays() and dynamic_cast to the concrete type. A wrong cast would throw, which is acceptable in a benchmark.

Each overlay needs its own setup. The browser opens by clicking the PROGRAM control. Save As opens from SAVE_AS, and its folder list opens by clicking the dialog's folder_box. The list needs a second row, so before rendering I save a factory preset into a "Pads" folder through the store, giving Uncategorised and Pads. If the store refuses, or the overlay count is not 2 after the click, the case skips with an error.

For parameter menus I do not want to hard-code a control. I walk the editor's bindings, keep the stepped parameter with the most labels, and open its menu by pushing an open_param_menu action and ticking. That also exercises the largest menu a control can show. If nothing stepped has at least two labels, or no overlay appears, the case skips.

Browser hover now also records a hover point that rehover reapplies after a rebuild. That should keep the hovered row consistent across the frames I time, though the benchmark does not depend on rebuilds. The cases still need the new includes: the browser, list and save-as headers, editor_layout and factory_presets, plus optional, string and utility. What these benchmarks should pin down is that every timed frame draws something, and that setup failures show up as errors rather than as numbers.